When a remote shell fails or ends without an exit status, the error from Host::AskShell names the host by the connection's bare name. Other messages use the host's full configured description, which makes these errors hard to match. They should use the same description.

Today, when AskShell gives up on a shell, it builds its error with conn_->name(). That covers both the case with a cause in why.err, which it wraps with %w, and the "the command ended without an exit status" case. The comment there explains the choice. This code can run while the program ends, and the defaults that config_.String() fills in may no longer be readable then, so it avoids String. The cost is that these errors show a shorter name than the rest of the host's messages, which use config_.String().

I want both messages to use config_.String(), and I will drop the comment about shutdown. Before relying on it, I still need to check that String no longer reads anything that can be torn down at exit. Probably the defaults have to be resolved into config_ up front. If that is not already the case, that part has to change too. Otherwise this brings back the shutdown problem the comment warned about.

The earlier returns keep their behaviour. A done context returns ctx.Err(), and a fresh shell that never started returns nullopt.

A test should cover both error paths. In each, the prefix should equal "ssh " followed by config_.String(). For the first path, why.err should still unwrap from the returned error.